Edits made in the geology dialog, and in the other editing dialogs and menu handlers, only set the project's modified flag. They should also count as proper edits of the project, each dialog confirmation being one undoable step. That way the user can undo a whole dialog's change at once.

Today TtGeo::SpeedButton2Click checks the ground water text first and returns with nothing stored if it is not a number. Otherwise it writes the layer abbreviations, thicknesses and ground water into the mark and calls set_project_modified(true) by hand. Handlers across the forms do the same, each at its own point. That scatters the bookkeeping and gives undo no boundary to group a confirmation's changes. The tools-menu editor even compares a serialized project body before and after to decide whether anything changed.

I will declare a scoped project_edit at the top of the handler, from model/project_edit.h, and drop the manual set_project_modified call. The scope then covers everything the confirmation changes, including the later frame refresh. An early return on bad water input is the edge case. I probably have to check that an edit which stores nothing leaves no step and no modified flag, and a test should pin that down along with the single undo step for a stored mark.